When the room chart cannot read its rooms or stays, nobody is told. Refreshes, resizes and the end of a drag swallow the error. A failed stay read can also leave the chart empty, as if nothing were booked. The chart should keep what it last showed and say clearly, on the chart and once to the operator, that reading failed.

Today reload() and refresh() are documented to throw DbError, and callers such as RoomChart::Refresh, resizeEvent and the refresh after a stale drag catch it and drop it. A comment claims the next action will report it, but nothing guarantees that. Worse, readStays() clears m_stays before calling ReadChartStays, so a throw there leaves no bars, which looks like free rooms. I'll catch DbError inside reload() and readStays() instead of at every caller. I'll keep the old rooms and stays and store the engine's message in a member that a successful stay read clears. The view emits a readFailed signal with that message and paints a band along the bottom of the viewport saying the chart could not be read.

With the catching done inside, the try blocks in resizeEvent, mouseReleaseEvent and RoomChart::Refresh go away, and the comments in the header change. Scrolling probably reads stays at every step, so the panel should only show a message box when the text differs from the last one it showed, and Activate resets that. A test should check that a failed read keeps the earlier stays, sets the band, emits once, and that a later good read clears it.